The app has no memory of whether the welcome tour was seen, so it can't decide whether to show the tour on first run. The settings store should remember that the tour was seen and report it. A stored value of 1 or more should count as seen. Ending the tour should record it.

The Store already keeps settings in the defaults, and its interval and pattern settings survive a restart. Nothing records the tour, though. Deciding whether to open the welcome tour at launch needs a reliable answer, and closing the tour has to count as seeing it. I'm giving Store a tourSeen() query and a markTourSeen() action. The query reads the "tourSeen" integer from the defaults and treats 1 or more as seen. Anything missing, zero, negative or non-integer counts as not seen, and so does having no defaults at all. The action writes 1 but publishes nothing, because nothing on screen shows this value. Treating it as a threshold rather than requiring exactly 1 means any stored number of 1 or more, such as 7, still reads as seen.

The test should go through several stored values: absent, 0, -1, the string "1", 1 and 7. For each one it should check the initial reading. Then it should mark the tour seen and confirm two things: the query turns true, and the defaults now hold exactly 1. Storing the string "1" pins down that a non-integer value is not accepted as seen.